Deleting items currently reports whatever size the caller passed for each one as freed space, whether the item went to the trash or was removed for good. That number is often wrong. A failed removal can still have freed part of a folder. A file moved to the trash frees nothing. Hard-linked files get counted more than once. Callers also have to guess sizes, for example by checking link counts. The report should count bytes the backend measured itself: what a permanent removal actually freed, and what a trash move actually took, reported apart from the freed space.

Today `delete_items` walks the requested items. For each one that is not refused and does not fail, it bumps `deleted_count` and adds `item.size` to `freed_space`. `remove_item` sends the item either to `platform::move_to_trash` or to `remove_for_good`, which calls `core::remove_tree`. So the byte count is the caller's claim, and it is added only on full success. That is wrong in both directions. A partial removal that leaves failures behind reports zero, although `remove_tree` did delete some things. A trash move reports freed space when nothing left the disk. The duplicate-trashing code works around this by checking the link count and passing zero for files that have more names. Making every caller reason like that is fragile.

For permanent removal, `remove_tree` already reports `freed_bytes` as it goes. I'll pass the `DeleteResult` into `remove_for_good` and add `report.freed_bytes` whether or not the removal finished. Whatever did go, its bytes are really gone. The early return on `look_error` adds nothing, which is right.

For the trash, I need a measurement taken right before the move, and it goes into the new `moved_to_trash` field, not `freed_space`. I'll count allocated bytes the way du does. For a non-directory, I take `core::path_metadata(path, false)`, so a symlink counts as itself. For a directory, I use `core::walk` with `include_start` and `metadata_for_all`, so the folder's own blocks count too. The comment on that measuring helper says "on its own file system", and I still need to confirm the walk itself stays on one file system. Files with `links > 1` are deduplicated by (device, inode) in a set shared across the whole call, so a file moved under two names counts once. Directories skip the dedup. I could have kept trusting the caller's size and only split it into a separate field. That would keep all the guessing, and callers would still have to pass a number, so I measure instead.

One subtlety is that a failed move must not poison the shared inode set. Otherwise a later item that holds the same inode would count zero even though the first move never happened. So I measure into a copy of the set and commit both the set and the byte count only after `move_to_trash` succeeds. If the path vanished before measuring, `path_metadata` fails and I count zero rather than guessing.

Other places have to follow. The duplicate-trashing code should drop its link-count logic, pass the group size only as the caller's figure, and add the `moved_to_trash` that `delete_items` returns. `DeleteResult` gains the `moved_to_trash` field and its JSON key after `errors`. The explore-trash record renames its freed fields to match. The caller's `size` is still accepted but never counted.

Tests should pin down these cases:
- A removed-for-good item adds freed bytes equal to what the engine reports, including when the removal is partial.
- A trashed file lands in `moved_to_trash` with its allocated size and leaves `freed_space` at zero.
- Two hard-linked names trashed in one call count once.
- A failed trash move adds nothing and does not stop a later name of the same inode from counting.
- A trashed symlink counts the link itself, not its target.